The roll-detail and formula-odds test tables have picked up rows that mostly repeat what neighbouring rows already check, such as more defaulted-field cases, more bad-character cases, and another huge-formula case. They make the tables longer to read and slower to run without pinning anything new. Separately, the cost budget for exact keep-best means still rests on an older timing, so it no longer matches real speed. I want each distinct behaviour covered by one clear row, and the budget recalibrated so it reflects current cost while still bounding the work.

Right now terms_data has several rows that exercise the same defaulting paths. "count left out", "count zero", "bare d" and "rolls left out" all check that a missing or zero field falls back to a default. "lone plus" is another form of what "numbers, empty terms left out" already shows, which is that empty terms vanish. I keep "count left out", "faces left out count 1", "rolls raised to count" and the overwrite rows because each still stands for one rule. The keep-best rows stay intact, including both ways of finding the cut.

In errors_data, "letter lower-cased" and "emoji" are bad_char cases next to "last error wins" and "misplaced slash and a letter", which also report a bad character. Dropping them does lose explicit checks that upper case is folded and that a character outside the basic range is reported whole. I still need to check whether the formula parser's own tests cover those two points before I let the rows go. In bounded_for_huge_formulas_data, "32 KiB of 7+" is a third long, term-heavy input beside "32 KiB of 1d6+" and the 998d1000/999 row. Those two still test the term count and the total bound, so the constant-only variant adds little.

This ties in with the keep-best budget change. KeepBestMeans::default_budget goes from 25'000 to 100'000, with a unit now taken as about 30 ns rather than 150 ns. The per-face work becomes 3 + best/24 on the summing path and 10 on the two-tail path. I am not just raising the budget alone because the work estimate itself was off: the summing path also pays for a Boost probability each face, so a fixed base of 3 reflects that. In large_keep_best_data I drop "best 2 of 1000" and "best 60 of 100 d100". The remaining rows, best 1, 40, 41, 500 and 999 of 1000 plus 700 of 1000 d6, still straddle the by_sum switch and the reflection.

The tests that remain must still pass under the new budget. The large keep-best rows are the most important, because a row that used to fit could now hit the budget and fall back to nullopt, or the reverse. The bounded rows should keep their term counts and maxima exactly as they stand.